The table-driven test that checks the reader's messages for bad records currently assumes "Failed" for any case that does not name an outcome. Only the rejected and completed cases spell theirs out, so a reader cannot see from a row what result it expects, and a new row that forgets its outcome silently gets one. Every case should state its expected outcome explicitly, and leaving one out should stop the build rather than fall back to a default. The cases themselves, their messages and the position substitution should check exactly what they check now.

Right now the test builds its cases from a small struct with three members: the file text, the expected message, and an outcome that defaults to Outcome::Failed. The first five rows (the 99-byte and 100-byte files, the wrong signature, the leading note record, the wrong version) give Rejected or Completed. Every other row gives only two values and relies on the default. The loop copies each case, removes the "@" marker from the file, replaces the "P" in the message with the 1-based position of that marker, reads the file through ReaderRig, and compares both outcome and message.

The problem is that the default hides what each row expects. If someone adds a case for a record the reader should reject, and forgets the third value, the row still compiles and quietly asserts Failed. I want the expected outcome written on every row, and I want a missing one to be a compile error.

Removing the default initializer alone does not achieve that. An aggregate can still be brace-initialized with fewer values than it has members, and the missing outcome is then value-initialized, which at most gets a warning. A three-element std::tuple of string, string and Outcome has no constructor that takes two arguments, so a two-value row fails to build. That is why I am replacing the struct with a tuple instead of only editing the member. I will keep the comment above the table, reworded to describe the three values in order, because the tuple has no member names to document them. The loop unpacks each row with a structured binding by value. That gives the same mutable copies the struct loop had, so the erase and replace calls still change a local copy and not the const table.

Spelling out Outcome::Failed on fifteen more rows would push many of them past the line limit, so I am adding a one-letter alias O for Outcome next to the existing F and K aliases and using it throughout the table. A few rows still have to wrap, with the outcome on the next line. The values themselves stay the same: the first five keep their Rejected or Completed outcome, and every row that relied on the default now says O::Failed explicitly, so the test asserts exactly what it did before.

There are a few edge cases to watch. The position substitution replaces the first "P" in the message, so I should still check that no earlier capital P appears in the text before "Line P" in any row that has an "@", particularly in the NotFound prefix, whose text I should look at again. Rows without an "@" skip the substitution, and their messages contain no "Line P", which matches. The blank-line case puts the marker at the start of a blank line and the extra-field case puts it in the middle of a record, and that behaviour does not change.

The test should still pin down, for every row, both the outcome and the exact message with the real byte position filled in, and the outcome failure should still print the message for context. A nearby comparison test is also folding its two checks on a bad load into one expectation that prints the message. That is separate, but it fits the same effort to make each assertion say everything it expects.